When the disk fills up or a database write otherwise fails, the ID list code can lose data or hide the failure. Inserting an ID that becomes the new first ID of a continuation block can delete the old block before its replacement is written, so a failed write leaves the list missing a whole block. Several insert and delete paths also return success no matter what the underlying store or delete reported. A failed write should leave every list whole and readable, and callers should see the real error so an update can be refused or taken back.

Today `RekeyBlock` handles the case where an inserted ID lands at the front of a continuation block, so the block's key has to change. It deletes the record under the old key first. Then it stores the block under the new continuation key and rewrites the header with the new first ID. Only the delete's result stops it. A failed store of the new block is logged and then ignored, and the header is rewritten anyway. If that store hits a full disk, the old block is already gone, and the header may now point at a key that was never written. The IDs in that block silently drop out of the list. On top of that, `idl_insert` throws away `RekeyBlock`'s result and returns 0.

`idl_delete` has the same habit. On a direct list, and on both branches of a header list, it calls `idl_store` or `Delete` and then returns 0. So a caller such as an add or delete that is trying to notice a write failure never learns of it. Now that store and delete calls also report sync failures, these results carry real information and should be passed up.

For the rekey I want an order in which every prefix of the writes leaves a readable list. First I store the block under its new key. If that fails, nothing the header names has changed, and I return the error. Next I set the header slot and store the header. If that fails, the on-disk header still names the old first ID, whose record is intact, so the list is whole and the only cost is an orphan record under the new key. I also put the old first ID back into the in-memory header, so a caller's copy matches what is on disk. Only then do I delete the old record. If that delete fails, the list is already complete and the leftover record is never read, so I log it and return 0 rather than failing an insert that succeeded. I could instead keep the old order and try to undo it on error. But undoing also needs writes, and those are exactly what a full disk refuses.

One edge case matters: the old and new keys must differ, or the final delete would remove the fresh record. `IDL_INSERTED_FIRST` means the new ID is below the block's old first ID. Since `idl_continuation_key` is built from that first ID, the two keys differ.

In `idl_delete` I return the status of each final store or delete directly. For header lists I return early if deleting the emptied block fails, before touching the header. The comment about the header keeping the old first ID as a lower bound still applies to the in-place store. Callers of `idl_insert` and `idl_delete` probably need a look to confirm they act on a nonzero status instead of assuming success. The add path's take-back logic seems to depend on that.

Tests should inject failures into the slot's store and delete. A failed store of the new continuation record must return nonzero and leave the list reading exactly as before. A failed header store must do the same, with the old block still readable. A failed delete of the old key must return 0, with the list containing the new ID. For `idl_delete`, a failed store or delete, on both direct and header lists, must produce a nonzero return.